The "is this ring-buffer view exactly one byte, and which byte" test is written out by hand in several places: the token hash, operator lookup and the token-char check. This repeats knowledge of the segment layout. I want one shared, cheap way to ask it, so the invariant lives in one place.

Today TknPubTokenHash, TokFindOperator and TokIsTokenChar each test that mBuffer[0].mnLen is 1 and mBuffer[1].mnLen is 0, then read mBuffer[0].u.mpuData[0]. Two of them carry a comment restating that a one-byte view keeps its byte in segment 0. The check sits on hot paths for operators, brackets and separators. So I want a single helper in the ring-buffer header, defined inline, so the call stays as cheap as the open-coded test. RbfPubGetDataLen plus RbfPubGetChar would also work, but those are out-of-line and the length call asserts the segment invariant, which is heavier than needed here.

The helper returns int: the byte (0–255) for a one-byte view and -1 otherwise. Callers can then index their 256-entry tables with a nonnegative cast. TokIsTokenChar compares against the unsigned byte value, so -1 never matches. Unlike RbfPubGetDataLen, it has no null check, so callers must pass a valid ring. Tests should pin a one-byte view, the empty view, a two-byte view, and a byte at or above 0x80.